Several device-local test suites for the settings root each build the same fixture by hand. Each one creates a private home, a settings app with no loop running, a fake device probe, a single "us" keyboard layout, and a wake hook that is cleared at setup and teardown. Each one also carries its own copy of a small helper that makes a request id from a byte. The copies drift, and one is even named differently. I want these suites to share one root test fixture and one request helper. Their test bodies and behaviour should stay the same.

Right now the SameChangeTwice fixture in the same-change test derives from plain ::testing::Test. In SetUp it clears the wake hook, gives app_ a fresh FakeProbe, and installs a one-entry keyboard layout list. After that it attaches the page's operation, status and parked cells. TearDown clears the wake hook again. The fixture owns a TempHome and a SettingsApp built with std::nullopt, declared in that order so the home exists before the app. A local request(n) fills byte 0 of a RequestId. The Runner and ParkedRunner suites repeat this almost word for word. Runner keeps its probe in a member, and ParkedRunner calls its helper parked_request.

I'll move all of that into a shared RootFixture in the device_local::testing namespace, with request exported next to it. The fixture must still declare the home before app_, and it has to expose app_ under that name because the tests use it everywhere. Runner reads probe_, so the fixture should probably also keep a probe_ member and hand it to the app. SameChangeTwice still needs its page wiring, so it overrides SetUp, calls RootFixture::SetUp() first, and then attaches the three cells. The base class handles teardown. The page_ member stays in the subclass, where it is built after the base's app_, which the cell attachment needs.

I'm choosing a base fixture over a shared helper function because the members' lifetimes and the wake reset belong to the test's own lifetime. The includes shrink to the new header. The real check is that every existing test still passes unchanged.